The recall-message key is now a choice the player can rebind. Rebinding it has to be written to and read back from the options file. When it is left on its default key (tab), the options text must stay exactly as it was before. Otherwise demo headers recorded with default keys stop matching the older ones.

playerOptionsText writes one line per entry in choosableActions, then the two volume lines. With recall now an entry in that table, every run would print a "recall tab" line. The options text is also recorded in a demo's header, so a run with untouched keys would produce a different header from demos made before the recall existed. I want the recall line written only when its keys differ from defaultActionKeys for that action. A missing line already keeps its default on reading, so leaving it out loses nothing. I am limiting the rule to recallKey and not applying it to every action, because the older actions' lines must keep appearing as before.

To compare bindings I need a small sameKeys helper that checks the count and the keys with std::equal. The header comment and the count also need updating, and tab has to be a known keyboard key. A test should check three things. The default text contains no "recall". Applying "recall r" puts "recall r" after "pause esc" and before musicVolume. Reading that text into a fresh set of bindings gives r.